When a charger's serial stream begins with the device's own identification line (starting with '@'), the capture files don't keep it cleanly at the top. Each written file should start with that line exactly once, so a log still shows which charger and serial number produced it.

The replay test checks that each written capture file holds exactly the '$' lines of its channel and ends with CRLF. Anything else in the stream, such as noise, NULs or stray bytes, is probably dropped today, and an '@' identification line would go with it. I want the first '@' line the device sends kept and written once at the very head of each file. It must carry no trailing NUL and no blank lines, and the first '$' line must follow it directly. Streams without it must produce files that don't start that way.

The edge cases come from the new data row. The '@' line is followed by a NUL and two CRLFs before the data starts, so the writer has to strip the NUL and skip the empty lines. The '@' line must not count as a '$' line, so dollarLines still matches the channel. readFile must still accept the file with that header, and that parser needs a look. The test pins down the exact prefix, "@Model:X6; SN:123\r\n$", and ties it to whether the stream starts with '@'.